The chart for a run covering several return periods shows only the first run. The hydrographs and outflows of all the return periods should appear over each other on one chart, both in the study pages and in a chart file written for several runs. A single-run chart should stay as it is. The browser page also needs to compute a basin without writing anything. Other callers need to write extra files in the same all-or-nothing batch as a run's own outputs. Today the computation and the writing come as one inseparable step.

Right now `PlotFileBytes` takes one `Run`. It checks the path's format with `PlotFormatOf`, builds `PlotDrawing(run)`, and returns either SVG text or PNG bytes from the devices. `StudyChart` just draws `runs.front()`, and its comment admits the overlay is still to come. `RunBasin` with a `BasinRun&` does everything in one body. It fills the run's inputs, computes the hydrograph, resets routing, check and failure, and optionally runs `CheckVolumes`. Then it renders every pending file and hands them all to `services.files.ReplaceAll`. A caller that only wants the computed results, such as the browser page that works in memory, cannot get them without also going through the writing.

I'll split that body into `ComputeBasin` and `WriteOutputs`, and `RunBasin` will just call one after the other, so its behaviour stays the same. `WriteOutputs` will take an optional list of extra `FileText`s and put them at the front of the same batch. They then share the rule that everything is rendered before anything is written, and they succeed or fail together with the run's files. There is one trap. With no run outputs requested but extra files present, `writes` is non-empty while `files` is empty, so `files.front()` would be undefined. In that case the fault has to be blamed on `Output::Other`.

For the chart, I'll move the format check and the encoding into a private helper that takes a finished `Drawing`. Then I'll add a vector overload of `PlotFileBytes`. One run still goes through the single-run `PlotDrawing`, so those files don't change, and several runs go through the multi-run `PlotDrawing`. `StudyChart` gets the same one-versus-many branch, copying each `StudyRun`'s `Run` into a vector. One small change of order: the drawing is now built before the format check, so a bad file name costs a drawing before the `FileFault`. The message and the path stay the same. An empty vector would reach `PlotDrawing` with nothing in it; callers probably never pass one, but that's worth checking.

Tests should pin down several things. Single-run plot bytes must be unchanged through both overloads. A two-run SVG should contain both hydrographs. `RunBasin` must still produce the same writes and the same check. Extra files must land in the same `ReplaceAll` call as the run's outputs. A write fault with only extra files must report `Output::Other` and not crash. `ComputeBasin` alone must write nothing.